The vehicle overview is the odd one out among the overview screens. The shop and factory overviews already share one way of drawing their entries, scrolling with the arrows, reacting to the list box and centring the map. The vehicle overview still does all of this by hand, with its own off-screen buffer, paint handler, command and message dispatch. It should behave exactly like the other two: same arrow scrolling, same redraw, same map centring. Its script dump must stay word for word, so existing scripted checks keep passing. This keeps the three screens from drifting apart.

Right now `FS_FZ_UEBER` derives from `Vollbild_seite` and carries its own plumbing. It keeps a public `arbeit` surface, created in `oeffnen` from `knopfleiste` and the size of `eintragsfeld`, and frees it in the destructor. `eintraege_zeichnen` copies the page background into that surface, draws the two columns, then blits it to the window canvas through `wing_kopieren`, after checking that the window system is alive. `OnPaint`, `on_command` and `on_message` are all hand-written. The arrows go to `on_left`/`on_ri`, which move `erster` by one. `on_s` pokes `spiel_feld` directly, resetting zoom 16 to 1 and setting `feld_x`/`feld_y`.

The shop and factory overviews already sit on `Uebersicht_seite`. They have a shared buffer (`puffer`, `puffer_leeren`, `bereiche_zeigen`), a virtual `gelistet()` count, `liste()` for the list box, and `uebersicht::karte_vorbereiten`. Their own `OnPaint` and `on_message` overrides are being dropped in the same step, so the base handles the paint and the list-selection message. The vehicle screen should join them rather than keep a third copy. So I rebase it on `Uebersicht_seite(spalten)` and override `liste()` to return `reiterliste`. I make `on_liste_gewaehlt`, `on_prod_ok`, `on_d` and `on_s` overrides, move `eintraege_zeichnen` to protected as an override, and call `fenster_dienste_anbinden()` and `bereiche_anlegen(eintragsfeld)` in `oeffnen`. Then `OnPaint`, `on_command`, `on_message`, `on_left`, `on_ri`, the `arbeit` member and the window-system and `spiel_feld` includes can go.

Scrolling is the part to be careful with. The base scrolls a shared position named `erste`, bounded by `gelistet()`. I implement `gelistet()` as the count of the current tab, with `reiter` clamped to `0..arten-1` just as `in_spalte` does. The old `on_ri` indexed `anzahl` with an unclamped `reiter`. The old right-arrow rule was `erster + 1 >= anzahl - 1`: with two or fewer vehicles it refuses to move, and otherwise it stops once the last vehicle is in the right column. I still need to check that the base's bound gives the same stopping point with two columns. Otherwise the last vehicle becomes unreachable, or a blank right column appears.

Other code, probably the main window and scripts, refers to `erster`. Rather than rename every user, I keep `erster` as a reference member bound to `erste`, so both names share one value. `listen_aufbauen`, `in_spalte` and `on_liste_gewaehlt` switch to `erste`. The dump string keeps the literal word "erster", so dumps don't change.

For map centring I add an overload `karte_vorbereiten(int x, int y)` next to the building version in the shared helpers. The building version then calls it. This keeps the zoom-16-to-1 rule in one place, and `on_s` becomes a single call before `schliessen(1)`. `spalte_zeichnen` now draws into `puffer`, and the drawing itself doesn't change. The header rename from `gebaude_liste` to `gebaeude_liste` also touches this file, and `fahrplan_intern` gives way to `vehicles/fahrplan_regeln.h` for `letzter_ladeplatz`. I also need to confirm that the base frees `puffer`, since the destructor no longer frees any surface but `fahrzeugbilder`.

A test should pin these points. It opens the overview with three or more vehicles on a tab and presses right until it stops; the final `erster` in the dump must still put the last vehicle in the right column. With two vehicles, right must not move at all. Left at zero must not move. Switching tabs resets the position to zero. The map button sets the field to the vehicle's position and turns zoom 16 into 1. The dump line format stays exactly "fz_ueber reiter … erster … anzahl …".